Saving a profile fails when the chosen file name is already as long as the file system allows, because the save cannot create its working file beside the target. Such saves should succeed and leave the folder tidy. The profile tests should be reshaped to match, dropping checks that are fragile or that no longer earn their place.

A save first creates a working file named after the target with a ".saving" suffix. For a name that is already at the length limit, that creation fails with ENAMETOOLONG, so the save breaks off. I am making the creation fall back to a short name in the same folder when that happens. The long-name case joins the permissions-and-link test, which should check that the file is rewritten and that the folder ends with no leftover working file. The save-into-an-unwritable-folder test goes away. I am also adding a window test that drives the real save and open dialogs: a name typed without an extension gets ".ini", loading restores the value, and cancelling changes nothing.

In this file I am dropping NamesInAnyLetterCaseLoadAlike. It upper-cases the names in the saved bytes with its own loop, which is fragile. It reads line[0] even when a line is empty. When the last line has no trailing "\r\n", find returns npos and adding 2 to it wraps back to a small index instead of ending the loop. Before I remove it, I still need to check whether case-insensitive name lookup is covered by another test. The value check it made on edt_tel1 goes with it.